The door-setup reads (key sensitivity, open password, sensor delay, password lock, anti-passback) always report success. A field that isn't hexadecimal quietly comes back as 0. So a garbled or truncated reply looks like the controller really holds a setting of 0, and any code that compares the read setting against the wanted one draws the wrong conclusion. These reads should instead report a garbled field as an unusable answer, using the same code 4 the other command-reply readers already use. Fields that can't be read should still come back as 0, and readable fields in the same reply should still be read.

Right now HexFieldOrZero wraps HexField and returns either the parsed value or 0. Whether the parse worked is thrown away. Each door-setup reader stores the results into its out-parameters and returns 0 no matter what. That is why a reply like "ZZ80" comes back from ReadKeySensitivityReply as success with Enabled 0, and an empty sensor-delay reply comes back as a delay of 0. Neither can be told apart from a real answer.

I want the helper to report whether the parse worked, so I'm changing it to take the value by reference and return a bool. On failure it sets the value to 0 itself. I do this instead of trusting whatever HexField left in the out-parameter, so a bad field always reads as exactly 0. Each reader then returns 0 when every field parsed and 4 otherwise, which matches ReadOutPortReply and the other readers that give 4 for a bad field.

For the two-field readers there is a choice. I could short-circuit with && and stop at the first bad field, but then the second out-parameter would be left holding whatever the caller passed in. I'm storing the first result in a const bool and combining it with a non-short-circuiting &. That way the second field is always parsed, and "ZZ80" still yields Sensitivity 128 next to Enabled 0 and a return of 4. ReadSerialReply and ReadVersionReply don't use this helper, so I'm leaving them as they are.

The header comment that promises "always 0" needs updating to say 0, or 4 with the unreadable field reading as 0. The unit tests for "ZZ80" and the empty sensor-delay reply should expect 4 while still checking the values 0 and 128. The command-level round-trip test through MjGetKeySensitivity with an "XX80" fault should expect 4 as well. I still need to check whether MjGetKeySensitivity and the other callers pass the 4 through as-is. The fuzz harness should accept only 0 or 4 from each reader and check that every out-value is non-negative.